Kivra answers --help and --version on a terminal without a display, but a mistyped or conflicting option does not get the same treatment. With no display, the window toolkit aborts before the user is told what was wrong. That hurts scripts and headless runs. The desktop entry's actions --thumb-pages, --web-gallery and --batch-convert are new, and giving more than one of them should also be a clear usage error. Usage errors should print a short message with a hint to try --help, exit with status 2, and need no display. The toolkit's own options, such as -style fusion, -reverse or --platform=xcb, must still be accepted.

Today main asks AsksForHelpOrVersion and, if it says yes, answers through AnswerOnTerminal before any QApplication exists. Everything else builds the QApplication first, and only then lets QCommandLineParser::process look at the options. An unknown option is therefore found only after the toolkit has tried to reach a display. Without one, the toolkit gives up first, so the user sees a platform failure instead of "Unknown option". The new start commands add a second kind of usage error, naming two of them at once, and it meets the same fate.

So all checks that need no window have to run before the QApplication, and they should say whether to stop and with which status. That is why I want a single entry point returning an optional status, AnswerWithoutWindow, to replace the help-or-version test. The tricky part is that this early parse runs without the toolkit having taken its own arguments out. The toolkit's options therefore have to be recognised and passed over, including forms that take a separate value (-style fusion) and forms with "=" (--platform=xcb). Otherwise a perfectly valid start would be called a usage error. I keep the message in the familiar shape, "kivra: Unknown option 'bogus'." followed by a hint to try "kivra --help". For clashing commands the message names all three, "give one of --thumb-pages, --web-gallery, --batch-convert".

Elsewhere, main also reads the chosen command, and the instance hand-over now carries that command with the paths. The socket takes its name from the app id. I still need to check that the later parser.process in main agrees with the early check, so the two never disagree about what is valid.

The display-free test's table grows. Each case holds an argument list, the expected exit status, and expected prefixes for stdout and stderr, where an empty prefix means no check. It covers help, version, version after several toolkit options, an unknown option, and two commands given together. I check that the exit was normal, so a toolkit abort cannot pass as some exit code. I also label failures with the joined arguments. That label is called name, so the loop over environment variables that are removed becomes var to avoid a clash.